The game composes its stereo pair side by side, and only that arrangement ever reaches the window. There is no way to see the pair crossed for cross-eyed viewing or as a red-cyan anaglyph. The chosen view should reach both the window and the client area's picture. A narrow window must not show stale pixels left over from earlier frames.

Today `clientAreaPicture` copies straight from `*backBufferDC` into a bitmap the size of `clientRect`. `paintFrame` hands the window to `presentFrame`, which also reads the back buffer directly. `clearAroundTheGround` skips the band of rows that the ground is about to cover, scroll minus to scroll plus `kGroundHeightPixels`, and clears the rest only up to `clientRect.right`. That works only because the window shows back-buffer columns one to one. Once a view step rearranges the pair, the columns that reach a narrow client area need not be the leftmost ones. Any such column beyond `clientRect.right` would keep whatever an earlier frame drew there.

So I put the view step in front of both consumers: `viewedFrame(*backBufferDC, clientRect)` produces the frame that is presented and copied. `presentFrame` then takes a `Bitmap` argument instead of reading the back buffer itself. The clear's right edge comes from `viewedColumns(clientRect.right)`, so that every column the view reads is cleared. I considered clearing the full width every time, but that would lose the saving the comment describes, since the clear is the frame's largest piece of work.

The view keeps a bitmap of its own, which has to be released alongside the back buffer. Tests set `stereoView` back to parallel in both `SetUp` and `TearDown`, so no test leaks its view into the next. They should pin down the client picture in each view, including a narrow client area, and check the anaglyph's pixels against Dubois's matrices applied in linear light.